With the search scene on, the test server never asks the client for wish-list searches on a short interval, so wish-list results don't show up during a session or in screenshots. The search scene should trigger wish-list searches often enough that their results appear within seconds.

Right now SetSearchScene only seeds correlations for "blue train" through SetCorrelations. It does nothing to the wish-list interval, so the client keeps whatever pacing the server otherwise announces. That is probably far too slow for a short scripted session to ever see a wish-list result. I want the scene to set the interval to a few seconds. I'm assuming SetWishListInterval exists on TestServer or gets added alongside this, and that it sends the interval to clients. That needs checking, especially whether it only applies to logins that happen after it is called. SetSearchScene presumably runs before any client connects, which would make that fine.

I'm putting this in the scene rather than in TestServer's defaults so the other scenes keep their current behaviour. I'm choosing 6 seconds as short enough for wish-list results to appear quickly without the client searching constantly. The header comment describing --search-scene should mention this. A test should check that a client logging into a search-scene server receives a six-second wish-list interval.